When a copy is verified against a source that might be a container, the comparer first reads a piece of the source to inspect it. If that piece was shorter than a full piece, the source is already at its end. Yet the copy core still asks the file for more, which means an extra read past the end. Verification should stop cleanly at the source's end without reading the file again.

In CopyComparer::compare, a first block of up to pieceSize bytes is read into buffers_->source, and container::mayStartContainer checks it. If it might be a container, AheadReader hands those bytes to the copy core. Once `left` reaches zero, it falls back to file.read. When `ahead` is less than pieceSize, that first read already hit end of file. The fallback then makes one more file.read that should only return 0. At worst, on some files or streams, it returns an error, or new bytes that appeared after the size was taken. That would make the comparison wrong or needlessly fail. I want the reader to remember that the earlier read ended short and return 0 itself.

I will add a flag `ended` to AheadReader. It is set from `ahead < pieceSize` where the reader is built, and checked only after the buffered bytes run out, so they are still served first. I am not comparing against source.sizeAtOpen() instead, because a short read is the direct signal that the file had nothing more to give. The edge case is `ahead == pieceSize` on a file that is exactly one piece long. There the flag stays false and one more read returns 0, the same as today. I should check that the struct's aggregate initialisation order matches the new field everywhere AheadReader is built. A test should use a container-like source shorter than one piece and assert that no second file.read happens, and that the compare result is unchanged.